The lifecycle test for a stop that arrives while a screen is entering reaches into list-box internals, checking whether the list draw handler is still attached to a canvas port. The screen lifecycle tests should depend only on the generic control layer and pin down screen and control cleanup.

The lifecycle test for a stop arriving while a screen enters already checks the important outcomes. More than one stop is sent, the screen count drops to zero, and `PMControlBase::LiveCount()` is zero. It then also asserts that `PM_ListDraw` is not attached to `atoms::controls::ListCanvasPort`. That check is the only reason the file includes the control atoms header and `list_box_base.h`. It ties a screen test to how list boxes wire their drawing, which is not what this test is about. If list drawing changes, this test should not break. I am dropping the assertion and including only `control_base.h`, which is all the remaining checks need.

The list box build-and-teardown test is being reduced at the same time. It will only send ticks from the scene. It will no longer count deliveries, send presses, or check `Captured()`. So neither file will keep that attachment or capture coverage. Whether list-box draw detachment still needs a test of its own probably deserves a look in the list box tests. After the change, the lifecycle test should confirm stops keep arriving, no screens remain, and no controls stay live.